The report preview window can print a report but offers no direct way to keep it as a PDF file. Users who want a PDF have to go through a printer dialog and guess a file name and location. The PDFs that do get made also do not say which program produced them. The preview should offer a one-click way to save the report as PDF. It should propose the report's title, which already names the report and its period, as the file name, in the user's documents folder. The saved PDF's properties should carry that title and "Табель" as its creator.

Today `previewReport` builds a print preview dialog, hooks `paintRequested` to `printReport`, fits the page in view and stretches the dialog over the screen. `writeReportPdf` already exists and returns an error text or an empty string. `setUpPrinter` sets the page layout and the doc name from `document.title`, but no creator. So the machinery for making a PDF is there. What is missing is a way for the user to reach it from the preview, plus a sensible default file name.

For the name I want to reuse the rule that the office export uses. It trims the title, turns characters file systems refuse into "_", and falls back to a default when the result is empty. That rule currently lives as a local `fileStem` in the workbook code. I'll move it into a shared `fileNameFrom(title, fallback)` in a FileNames header, have the workbook code call it with "Книга", and use it here with "Отчет". I'll wrap it in `proposedPdfFileName` so a test can check it without opening a dialog. The save action asks with `QFileDialog::getSaveFileName`, starting at the documents folder. It does nothing when the dialog is cancelled and appends ".pdf" when the user drops the extension, without looking at case. A failure from `writeReportPdf` is shown through `messageBox` as an error.

For the button itself, the native preview dialog has its own toolbar. Rather than replace the dialog, I'll find its `QToolBar` and add a "PDF" action with a tooltip. The lambda captures the dialog and document by reference, which is fine because both outlive the modal `exec`. If no toolbar is found, the preview simply lacks the button. The early path through `reportPreviewBackend` is untouched, so tests that collect previews never reach the file dialog. Setting `printer.setCreator("Табель")` in `setUpPrinter` covers both printing and PDF writing.

The test should open a real report pair through the menu and check each document's title. It should check that `proposedPdfFileName` equals the title plus ".pdf", then write each PDF to a temporary folder. Finally it should read the file back with pdfinfo and confirm that Title matches the report title and Creator is "Табель".